The Qt list delegate and the Windows main window each carry their own copy of the tab-column logic: widening column widths per row, the two-character gap, and stop placement. The copies can drift apart. One shared implementation should serve both builds so they lay out columns identically.

Today TabColumnsDelegate keeps a `std::vector<int> widths_` and does two jobs itself. Measure grows the vector to the field count when it is shorter, raises each column to the field's horizontalAdvance, and reports whether anything moved. Stops walks the widths, adding kGapCharacters (2) average character widths between columns. frmBrimvale::MeasureColumns and ColumnStops repeat the same loop with GetTextExtentPoint32W and tmAveCharWidth, and keep their own kGapCharacters. The only real difference is how text is measured. So I'm moving the width bookkeeping and the stop arithmetic into a TabColumns type in app/tab_columns.h. It takes already-measured widths through Widen, which returns true when a column grew or new columns appeared. It offers Stops(averageCharWidth), widths() and Clear. Each platform keeps its own measuring and passes in plain integers, so the shared code stays free of Qt and GDI.

The delegate header swaps `widths_` for `columns_` and includes the new header. The comment now points to the shared type. In the .cpp, sizeHint reads `columns_.widths()`. frmBrimvale needs a const Columns overload so the const ColumnStops can use it, and RemeasureColumns calls Clear. A test should pin down three things. Widen returns true when the number of columns grows, even when every width is zero. It returns false when no width increases. Stops begin at 0 and each step is the previous width plus twice the average character width.